In the publisher messages window, the Back button sits in the caption bar next to the close button, drawn as a shrunken copy of its picture. It should appear at its picture's full size inside the window, beside the message viewer and not overlapping it, so it looks like the other picture buttons and stays clear of the caption.

Right now ButtonBack is a child of CaptionBar. Its geometry is 3/5 of kBackWidth by kBackHeight, tucked against the right end at 548 - 4. I then set its Resource() width and height back to the full frame size so the whole frame is drawn squeezed into that small box. That is a workaround. A caption control crowds the close button and the window's top-right corner, and a shrunken picture looks unlike every other sheet button. I considered keeping it in the caption at full size, but the caption has no room for it.

My plan is to parent it to the form and give it exactly kBackWidth by kBackHeight. I leave the resource size untouched, because a button narrower than its frame shows only the frame's left part. I right-align it to the viewer's edge at 556 and put its bottom at 426. To make room, I shorten HTMLViewer by 4 + kBackHeight, which leaves a small gap above the button. The tests should check that the button lies inside the window's rect, does not intersect the viewer, and is not narrower than its frame. It probably also needs to sit on one ground of the window skin without crossing the well's edge, and I still need to check that against the painted well.